Pasting a text of megabytes can freeze the window: the whole text gets converted and laid out on the event loop. Such a paste should be prepared off the event loop, so the window stays responsive. Every platform should use one shared threshold for what counts as a long paste, so Qt and Win32 decide alike.

In the Qt clipboard code, LongOwnQtClipboardText keeps its own constexpr Long of 1 << 20. Below that size it returns nullptr, and the caller reads the clipboard on the spot. The Win32 view carries an identical private constant. I am moving paste preparation off the event loop: line-break normalization and row layout go through a prepare, fill and put sequence. The cutoff for "long" now matters in several places, so it belongs in the shared header as LongPaste, beside the paste-put machinery. The Qt file then has to include LinePut.h and compare Data->Size() against LongPaste. The comparison stays a strict less-than, so behaviour here is unchanged at exactly 1 MiB. Size() is presumably in bytes, and the Win32 path compares UTF-16 units against the same constant. The shared comment allows for both units.

This file only swaps the constant, so it needs no test of its own. The editor test should pin down the larger change. It must show that a paste prepared on a worker thread and put later matches a direct Paste in text, caret, rows and a single undo step. That should hold even when the selection, text or width changes between the prepare and the put.